The menu module covers only part of the Win32 menu editing surface. Programs that call InsertMenuW, ModifyMenuW, RemoveMenu, DeleteMenu, CheckMenuRadioItem, GetMenuInfo or SetMenuInfo cannot be built against it today, because the menu-wide MENUINFO structure and its mask and style constants are absent as well. These calls should behave as Windows documents them. Items are addressed by position or by command, a command is found inside sub-menus, removing a pop-up leaves its sub-menu alive while deleting one destroys it, and menu settings can be carried down to every sub-menu when asked.

The header currently declares AppendMenuW-style creation and the item-information trio GetMenuItemInfoW, SetMenuItemInfoW and InsertMenuItemW. The Menu object holds only its vector of items. There is no way to edit an item from flags, no way to drop one, and no place to keep menu-wide settings such as style, maximum height, background brush, help id or application data. The older flag-based editors and MENUINFO are missing from the header, so the gap is in the API itself.

I plan to declare the seven functions with their Win32 signatures, next to InsertMenuItemW. I also want to declare MENUINFO and its pointer typedefs, along with the MIM_ mask bits and MNS_ style bits at their Windows values, so existing source compiles unchanged. On the implementation side, Menu gains fields for the MENUINFO settings. A small helper builds an item from flags the way AppendMenuW does, rejecting a pop-up handle that is not a menu. Locating an item goes through the existing FindItem so that a command is found in whichever sub-menu holds it. RemoveMenu and DeleteMenu probably share one helper that takes a flag saying whether to destroy the pop-up. This is better than copying the lookup and erase into each call.

There are several edge cases to get right. A position of -1, or any position past the end, has to append, and a by-command insert must land in the sub-menu that holds the command. A missing item should report ERROR_MENU_ITEM_NOT_FOUND, while a bad menu handle should report ERROR_INVALID_HANDLE. MIM_APPLYTOSUBMENUS recurses through pop-ups, so I cap the depth at 64 in case a menu contains itself. GetMenuInfo should refuse a MENUINFO whose cbSize is wrong. For CheckMenuRadioItem, items outside the range must keep their check state, and a check target outside the range must fail.

The test should insert by command and by position, modify an item and read its text back, and delete it and see GetMenuState return -1. It should remove a pop-up and confirm IsMenu still holds for it, and check that deleting a missing command fails with the right error. It should also cover the radio range and confirm that SetMenuInfo with MIM_APPLYTOSUBMENUS reaches a sub-menu's style and data.